The shot-capture code places the camera at a demo flight pose by copying each field into gCamera. This duplicates what the demo flight code already does for its own poses, so the two copies can drift apart. The shot camera should use the demo flight's own way of applying a pose, so both stay level and consistent.

HoldShotCamera copies x, y, z, heading and pitch from sShotPose into gCamera and sets roll to 0. The demo flight file has a file-local ApplyPose inside an anonymous namespace that does exactly the same assignments. PlaceDemoFlightCamera and StepDemoFlight both use it. The duplication exists only because that helper cannot be reached from outside its file. Keeping a second copy means any later change, such as a new camera field or a different roll rule, has to be made in both places.

I will move the helper out of the anonymous namespace. I will close the namespace before it and reopen it after, then rename it ApplyDemoFlightPose. I will declare it in the demo flight header with a note that it levels the camera. The two internal callers switch to the new name. StepDemoFlight still overrides y after the call, and that must stay as it is. Here, HoldShotCamera becomes a single call. The camera_state.h include is probably no longer needed, but gCamera must still be visible where the other code uses it, so that needs checking. A test should confirm the shot camera lands on the pose with zero roll.